The sources carry no licence marker, so nobody can tell per file what terms apply, and the formatting is inconsistent. Some long lines run past the column limit the rest of the code keeps to. The wanted outcome is that every source file declares its MIT licence in a machine-readable header and follows one consistent line-wrapping style. Behaviour must not change.

The drop zone widget builds its labels in the constructor. The formats label reads "WAV · AIFF · MP3 · FLAC · M4A". In applyLook, the accent-coloured "tag" symbol is rendered at a size scaled from 44 points by the body font. Neither line changes in meaning. Two statements simply run too long, the `formats_ = new QLabel(...)` assignment and the `symbol_->setPixmap(symbols::pixmap(...))` call, and the file has no licence line at all. I add an SPDX MIT identifier as the very first line, above the include of "ui/drop_zone.h". I wrap the two long statements the way the formatter would: break after the assignment's equals sign, and break after the opening parenthesis of setPixmap. The string literal, arguments and the 0.6 factor stay exactly as they are.

This is a project-wide pass, so other files get the same header and reflow. Some of them also move include paths into the new core, cli and formats directories. Nothing here depends on those moves. A build and the existing tests are the check. No new test is needed, because output must be identical. At most, a check could confirm that every source file starts with the SPDX line.